Case-insensitive name and keyword comparisons allocate and uppercase whole strings every time. They run inside loops over columns, schema rows and SQL words, so they waste time and memory. Make them compare without building temporary copies. Results must stay exactly the same: ASCII case folding, and equal only when the lengths match.

Right now EqualNoCase takes two const std::string references and returns UpperAscii(a) == UpperAscii(b). Every call builds two uppercased copies. Several callers make copies of their own before that. QuoteKeywordFunctions and MakeTableQuery take a substr of each word and then uppercase it. IsJoinKeyword uppercases its token once and compares it against every keyword. SameName uppercases two Unquote results. I want EqualNoCase to take std::string_view and compare in place. It returns false right away when the sizes differ, then compares characters through std::toupper on unsigned char casts, which matches how UpperAscii folds. Callers can then hand it views into the SQL text and string literals directly.

Beyond the header, I'll update those callers so they stop allocating. In QuoteKeywordFunctions, out += w has to work with a string_view, and I'll add the quote characters on either side instead of concatenating strings. A test should cover mixed-case LEFT/RIGHT and FROM/INTO, prefixes of different length, and empty strings.